The fake management API server used in our tests is awkward for the new user-worker and users-window tests. A POST whose body arrives over several reads is not handled cleanly. Its wait helpers poll with sleeps, which slows requests that arrive in many chunks. Its documentation also misses two things: a held answer still gets its delay or drop once released, and Qt's network manager sends at most six requests to one host at a time. I want bodies recorded exactly however they arrive, waits that wake as soon as a request lands, and those limits stated in the header.

Today `readFrom` returns early while a connection is `busy`. Otherwise it looks for the blank line that ends the headers and builds a `RecordedRequest` from the buffer. `Connection` keeps only the raw `buffer`, `busy` and `continueSent`, so nothing about an already-parsed header survives between readyRead calls. When the body lags behind the headers, each new chunk probably means parsing the request line and headers again. The "100 Continue" decision is tied to that same repeated pass. `waitForCount` and `waitForTotal` use `QTest::qWaitFor`, which sleeps between polls. The comment I plan for the new wait helper gives the reason to replace it: polling with sleeps stalls transfers of many chunks, and the user-window tests send such bodies.

I will make parsing stateful. `Connection` gains `headerParsed`, the parsed `pending` request, `bodyStart` and `needed` (header plus body bytes). A separate `parseHeader` fills these once. After that, `readFrom` only checks whether the buffer holds `needed` bytes. While bytes are still short, it sends "100 Continue" once, if the pending `Expect` header equals "100-continue" compared case-insensitively. When everything is there, it copies `pending`, slices the body from `bodyStart`, removes the consumed bytes, marks the connection busy and calls `handleRequest`. `needed` is an int, so a huge Content-Length needs a guard, which is probably why `<limits>` comes in. For waiting, I prefer a `QEventLoop` with a single-shot deadline that rechecks the condition on every `requestReceived` over a shorter poll interval. It returns as soon as the condition holds, never sleeps, and removes the `QTest` include from the server.

The header also needs its documentation fixed. `hold` says "keep until the test releases it", but after release the delay and drop still apply, so the comment should say so. I also want to write down the network manager's six-request limit. With six answers held, a seventh request is simply never sent, so `waitForTotal` would time out. A dropped connection can make the client send again, so counts can go above what a test expects. I will also realign a few trailing comments.

Tests should pin down several cases. A POST body split across several reads must be recorded byte-exact. A request with `Expect: 100-continue` must get the interim reply exactly once and then record its body. `waitForCount` must return true promptly once the request lands, and false after the deadline otherwise. The new worker tests check method, path, token and body for every user worker, which covers the ordinary path, and the window tests put held answers through their paces.